Each file that builds part of the database schema (ledger, service, settings and check tables) carries its own private copy of the same small helper that appends a table definition to the schema. The copies have already drifted: the check-tables one accepts seed rows, the others don't. Any change to how tables are registered has to be repeated in every file. I'd like table registration to live in one place on the schema itself, with seed rows optional everywhere, and the individual schema files to just declare their tables through it without changing which tables or columns result.

Today the ledger schema file opens an anonymous namespace holding addTable(Schema&, QString, std::vector<ColumnDef>), which pushes a TableDef built from the name, the columns and an empty seed list onto schema.tables. The service and settings files carry identical copies, and the check-tables file has a variant with a fourth QStringList seeds parameter that defaults to empty. Every call in addLedgerTables, from Q_Kasa through Q_kasa_detay, Q_masraflar, Q_odemetipi, Q_Customer, Q_Customer_details, Q_Items_mov, Q_Items_zayi, Q_master_detay_MA and Q_bugs, goes through the local copy.

The problem is only duplication, but it has already diverged: one copy knows about seeds and the others cannot pass them. If the ledger tables ever need seed rows, someone has to remember to widen this local helper too, and the TableDef aggregate initialisation is spelled out four times, so adding a field to TableDef means touching four files.

I'm moving the operation onto Schema as a member, Schema::addTable(QString name, std::vector<ColumnDef> columns, QStringList seeds), implemented next to Schema::table in the schema source and pushing TableDef{name, columns, seeds} with moves. A member rather than a shared free function in some header fits because the thing being mutated is the schema's own table list, and it sits beside the existing lookup. I take the check-tables signature as the model so that no caller loses the ability to seed. The default argument for seeds has to sit on the declaration in the schema header, which I still need to update; without it every two-argument call here fails to compile. I keep the order of push_back identical, so tables still appear in the same sequence, in case anything iterates schema.tables in order.

In this file the work is mechanical: drop the anonymous namespace and its helper, and rewrite each call from addTable(schema, name, {...}) to schema.addTable(name, {...}). The braced column lists stay untouched, and the leading comments on each table stay with their calls. The same rewrite is needed in the service, settings and check-table files; in the check file any call that actually passes seeds keeps passing them as the third argument. I should grep for any other local addTable left over, since a surviving anonymous-namespace copy would shadow nothing but would still be dead duplication. Brace-initialised std::vector<ColumnDef> through a by-value parameter behaves as before, and there is no overload that could make the braces ambiguous.

Edge cases are few. The empty default for seeds must produce exactly what {} did before, an empty QStringList, so tables without seeds must still generate no insert statements. Because tables is probably still a public member, code that pushes into it directly keeps working; I'm not narrowing access in this step.

A test should build the site schema and check that the ledger tables are all present via Schema::table, with the same column counts and names as before and empty seeds, and that the tables that do have seeds in the check file still carry them in the same order. Comparing the full table name order against the previous sequence would pin down that the refactor changed nothing observable.